Deleting inside a confined root can reach into another file system or a bind mount that is mounted somewhere in that tree. The code only tells entries apart by device, so a bind mount of a directory on the same device looks like part of the tree, and anything inside it can be deleted. Deletion below a root should refuse any entry that lies on a different mount than the root, including a mount point itself, and report it with a clear error. Paths outside any root should behave as they do today.

Today `Confinement::Locate` finds the innermost root for an entry's directory. It opens that root through `OpenRoot`, which records the root's device and inode the first time and returns EXDEV "root replaced" if they later differ. It then opens the directory beneath the root and caches the handle by path. `Cached` and `Cache` deal only in raw fds, returning -1 on a miss. Nothing records which mount the root lies on. An entry inside a bind mount of a same-device directory therefore passes every check, because device and inode comparisons cannot see a bind mount.

The mount id can see it. So I record the root's mount id when `OpenRoot` first pins the root, next to device and inode, using `MountIdOf` on the root handle. The entry then needs that value after `Locate` returns. I could stat the root again on each check, but the root handle is not kept past `Locate`, and restatting would cost extra calls on every deletion. Instead I copy the root's mount id into the cache slot beside the directory handle. A cache hit then carries it for free, without pointing into the scope's map of roots. That means `Cached` and `Cache` return the slot itself rather than an int, and `Locate` fills both `dir_fd` and a new `root_mount` on the entry from that slot. The check itself, `CheckOnRootMount`, reads the entry's own mount id relative to its directory handle. If that id differs from the root's, it returns EXDEV with "delete on another mount than its tree". If the lookup fails, it reports the errno as "statx".

Some edge cases need care. On a kernel that gives no mount id, `MountIdOf` fails, the root's mount stays 0, and the check returns Ok, so nothing is refused there. Unconfined entries always pass. According to the header, the entry is looked at without following a link, so a symlink in the tree that points elsewhere is judged by where the link itself lies. I still need to confirm that `MountIdOf` really uses no-follow. A mount point lies on the mounted file system, so it is refused too. When a cache slot is reused, it is overwritten with the new root's mount id, so a stale value cannot leak through.

Callers have to change with this. `DeleteTree` should call the check right after its mount-root test, and that test now needs to run before the non-directory branch. The recursive walk should compare each child's mount id with its frame's as well, beside its device comparison and its mount-root test, which already stops at a bind mount deeper in the tree. `EntryRef` needs the `root_mount` field. Trash probably wants the same refusal, and that needs a look.

Tests should bind-mount a directory from the same file system inside a root. Deleting a file inside that bind mount must give EXDEV, and deleting it a second time must still give EXDEV, which covers the cache-hit path. Deleting the bind-mounted directory itself must give EBUSY from the mount-point test. Ordinary entries below the root must still delete, and unconfined paths must be unaffected. These tests need the privilege to mount, probably inside a private namespace.